Several onboarding views draw their own shadows, and each does it differently. The style card prerenders a blurred picture by hand for every new size and tracks that size itself. The rate page keeps a separate shadow image view beside the heart and pulses the two together. The hero and navigation titles blur their shadows live. The wanted result is one shared shadow approach across these views. It should blur once per size and keep the shadow correct when a view scales during swipes, pulses and reveals.

Right now OnbVerticalStyleCard holds an ImageView shadow_ and a shadowSize_ field. Its source file has a shadowImage helper that renders the rounded outline's shadow, with margin constants, into a picture. layoutSubviews frames clip_ to bounds, frames the shadow outset by the margin, and re-renders the picture only when the size changes. That caching exists because the pager rescales every card on every frame of a swipe. It works, but the logic is tied to this card, and the rate page solves the same problem separately. I'll move it into a shared CachedShadowView that wraps a content view, blurs its shadow once per size, and composites that picture under any transform.

For the card, the shadow view will wrap clip_ with the accent colour, opacity 0.35, radius 10 and offset {0, 4}, the same values as before. Since it contains clip_, the card adds only the shadow view and sets its frame to bounds(). The header drops the image_view include, shadowSize_ and the old ImageView type, and cardShadow() now returns CachedShadowView. Callers of cardShadow() that relied on the outset frame or setImage probably need a look. A test should check three things: the shadow appears offset below the content, a scale transform reuses the same picture, and a size change produces a new one.